The effect-symbol test for the design system keeps its own hand-typed list of English effect names and their expected symbols. Nothing ties that list to the lighting-effect catalog in the core domain, so if an effect is renamed or added there, the test can still pass while the effect grid quietly shows the generic "sparkles" symbol. Rewrite the test so it follows the catalog. Every effect of the first range should get a symbol of its own, later effects and unknown names should get the fallback, and names should still match only as exact text.

Today `EffectOption::symbolFor` is tested by one table of name and symbol pairs, for example "Wave" to "water.waves", "Single Key" to "hand.tap", later effects to "sparkles", and a few near-miss spellings such as "wave", " Wave" and "SingleKey". The strings in that table are typed into the test by hand. They only agree with `LightingEffect` by coincidence. A renamed entry in the core catalog would make `symbolFor` fall back to "sparkles" for that tile, and the test would keep checking the old name and stay green. What I care about is the property the grid depends on: each effect in the first range looks different at a glance. The table states that property only indirectly.

So I want the test to read the names from the domain. I'll loop over `LightingEffect::rgbEffects()` and check two things for each `englishName`: its symbol is not "sparkles", and all the symbols together are distinct. A `std::set` of the symbols whose size equals `rgbEffects().size()` checks that directly. I'll still assert "Wave" and "Single Key" by their literal symbols, so the test keeps at least two concrete anchors and doesn't only check relations. I'm not going to rebuild the whole mapping from the catalog. That would just copy the implementation into the test.

For the fallback I'll walk `LightingEffect::allKnown()`. Any effect whose name doesn't match one in `rgbEffects()` (checked with `std::any_of` on `englishName`) must map to "sparkles". I'll also name `rgbStatic()`, `lightning()`, `flame()` and `battle()` directly, so those cases stay visible even if they would already be covered by the `allKnown()` loop. "Rainbow Rain" and the empty string stay as literals, since they are plain strings that must fall back.

The exact-text test needs the most care once the names come from the catalog. For each first-range name I'll build four variants: the name lower-cased, the name with a leading blank, the name with a trailing blank, and the name with all spaces removed. Some of these are the same as the name itself. A name with no capitals is unchanged by lower-casing, and a name with no spaces is unchanged by removing them. Asserting "sparkles" for those would be wrong, so I skip any variant equal to the original. I'll lower-case with `std::tolower` on the character cast to `unsigned char`, so a byte outside ASCII doesn't hit undefined behaviour, and remove the spaces with `std::erase`. This adds `<algorithm>`, `<cctype>` and `<set>`, plus the header for `LightingEffect`.

The test file will now depend on the core domain header. That seems fine, because this feature's model already maps the domain's English names. If the build setup doesn't already give this test target access to the core headers, that needs a look. The number-parsing work in core that goes on alongside this doesn't affect this test.

What the tests should pin down: every first-range effect has a symbol that isn't the fallback, those symbols are pairwise distinct, the two literal anchors hold, every other known effect and an arbitrary unknown or empty name get "sparkles", and changes to case, surrounding blanks or inner spaces break the match. I'll replace the old single test with three, so a failure names which of these properties broke.